Ctrl+N reruns the data-sheet form's start-up without asking, so unsaved work is silently thrown away. Ctrl+O does nothing at all. The old sheet's texts and grid rows can also survive into the fresh start. On a form without a grid, text a person has typed into a field never makes Cancel ask. Answering No to Cancel's question wipes the changed state, so the next way out closes without asking. Text still in an open cell editor is not counted. Answering Yes to the pending-entry question forgets the entry.

Every way out (Cancel, close box, exit item, Ctrl+N, Ctrl+O) should ask one consistent question, and a restart should begin from an empty form.

Today `CDataSheetApp::OnCommand` calls `view_->OnInitialUpdate()` directly for ID_FILE_NEW and ignores ID_FILE_OPEN. Nothing asks first, and nothing clears what the last run left in the controls. The reader fills only what the new sheet holds, so any field or row the sheet lacks keeps stale content. `QueryCancel` has two branches. On a grid form, answering No sets `m_bChanged = 0` and returns false, so when that flag alone made it ask, the next Cancel closes without asking. On a form without a grid, it consults only `m_bChanged`, which typing into a field probably never sets. The Wrtnt view overrides all this with its own `m_bDialogChanged` question. That question likewise forgets on No, and it forgets the grid's changed flag too.

I want one rule for every way out. `QueryCancel` first takes any cell being edited into its cell, as leaving the cell would. Then it asks message 130 when `ChangesWouldBeLost` holds. On Yes it clears the grid flag, `m_nPendingEntry` and `m_bChanged`; on No it touches nothing, so the next way out asks again. I split the condition into a virtual `ChangesWouldBeLost`, which keeps the grid rule as it stands: changed or pending with a record used, or `m_bChanged`. This lets a program refine the condition without re-implementing the question. Wrtnt can then drop its override and simply set `m_bChanged` when a section dialog closes with OK. Its `OnLoadDataSheet` no longer needs to reset a private flag either.

For forms without a grid I need to know whether a field was typed into. Hooking every edit's change notification would be intrusive. Instead I record, at the end of start-up, the text of every typed entry field: an edit that is not read-only, or a combo, with a positive id. I then compare those texts with `getText`. Texts the start-up itself loaded are part of the baseline, so only the person's edits count.

For the restart I add `StartAgain`. The first `OnInitialUpdate` copies every control into `createdControls_`. `StartAgain` writes those copies back, tells the backend with `controlChanged` so the display follows, and then runs the start-up. The copy is taken only when the vector is empty, so a later start-up never overwrites the pristine state. I restore only when the control count matches. If a program ever creates controls dynamically, the indices would no longer line up, and skipping the restore is better than writing into the wrong control. The app then calls `QueryCancel()` and, only if it allows, `StartAgain()` for both New and Open. Open has no other document to offer, so it reloads the launcher's sheet. The header comments about start-up and Cancel's question need updating to match.

In `OnButtonOk`, answering Yes to question 132 returns to the entry. That entry is still pending, so `m_nPendingEntry` must stay set and the next OK asks again. `CListGrid` gains `TakeEditedCell`, which commits and marks the edit closed only while editing. Its own `OnCancel` should use it too.

Tests should pin down these points. After Yes to 132, `m_nPendingEntry` is still 1, and a second OK shows 132 again without writing the sheet. In the cancel matrix, No leaves both the changed flag and the pending entry as they were. Further tests worth having: a form without a grid whose edit text differs from start-up asks 130; Ctrl+N after No keeps the form; a restart empties fields the new sheet lacks.